When a task's charset is set to 自动检测 (auto-detect), pages fetched during seeding are kept for the workers, but the charset detected for each page is lost. When a worker later takes a kept page, the page's links send their queries as the task's own address does, not in the page's detected charset. This is wrong when a page's charset differs from the task's. A kept page should carry the charset it was read in, so that taking it behaves like fetching it fresh.

Today KeptPages stores only the url and text, in Held entries in memory or Spilled entries pointing into the file. TGatherThread::TakeOrFetch therefore guesses the charset on a hit. Under AutoCharset it uses an empty view, and otherwise it reads the task's configured charset. The seeding's CountRecords already has page.charset from FetchPage and simply drops it. I want Keep to take the charset alongside the text, and Take to hand it back through an optional out-pointer. Defaulting both new parameters (an empty string, a null pointer) keeps any other callers compiling unchanged. The charset is small, so I keep it in the in-memory index for both paths instead of writing it into the spill file. That way I don't have to change the file layout or ReadBack. On the spill path I set slot.charset only after Spill succeeds, and then move the slot into the map.

A few edge cases matter. Take writes to *charset only when it returns a text. On the spilled path it moves the charset out only after ReadBack succeeds, so a failed read leaves the entry and its charset alone. Callers must not rely on *charset when nothing comes back. The byte accounting still counts only url and text, which I leave as is. TakeOrFetch then just moves the returned charset into the outcome. Tests should pin down a few things. A kept page returns its charset from memory and from the spill file alike. A url kept twice returns each charset with its own text. Passing a null pointer still works.